Several source files each carry their own private copy of the same small helper that builds a failed `Result` carrying a message for the user, sometimes as `failed`, sometimes as `refused`, and one place writes it out inline. The copies can drift: one of them does not even mark the failure as stated. I want one shared way to say "the program refuses, and here is why" that every file uses. The restore code must keep building and reporting exactly the same messages once that shared helper exists, even though its own failure value is a different type.

In the restore code, `replaceDatabase` bails out at every step through a file-local helper called `refused`. It takes the reason text and returns a `RestoreOutcome` with only `error` filled in. It is used when the source's facts are not ok, when the backup cannot be opened or staged, when the database is still being read by another program, when the log cannot be moved aside, when the hard link for the set-aside copy fails, and when the final replacement fails. Each of these paths first cleans up the staging file and reopens the current database as needed, then returns the message.

The other files are getting one `refused(const QString&)` that returns `Result` with `FailureKind::Stated`, declared next to `Result` in the shared header. That is where the trouble starts for this file. This file's helper has the same name and the same parameter but a different return type. Once the shared declaration is visible, a call to `refused(...)` inside `replaceDatabase` probably sees both functions, the namespace one and the anonymous-namespace one. C++ cannot choose between overloads that differ only in return type, so the call becomes ambiguous. I could qualify every call, or make the shared helper generic. Both are heavier than needed and leave a confusing shadow behind. Renaming the local helper to something that says what it produces, a restore that did not happen, removes the clash and reads better at each return site.

So the change here is a plain rename. The body stays as it is, still setting only `outcome.error`, and every message string and every cleanup step before each return stays the same. The edge I want to confirm is that no call site is missed. A leftover `refused(...)` would now build a `Result`, which would not convert to `RestoreOutcome` and should fail to compile rather than fail quietly. In the other files the local `failed`/`refused` copies go, `refusedAmount` routes through the shared helper, and the file whose copy did not set a failure kind now gets `Stated`. That difference is worth a look for anyone checking `failure` there.

For tests, the restore failure paths should still return an outcome whose `error` carries the same texts as before. The case where the source's facts are not ok is the easiest to drive, and the "being read by another program" refusal is worth pinning too. On the shared side, a test should show that the helper yields a `Result` that is false, marked `FailureKind::Stated`, and carries the given text.